The drawing bar only offers six tools (box, ellipse, arrow, freehand, text, stamp), and text size is tied to the line width, so letters can't be sized sensibly. Users want a select tool and numbered step markers whose numbering can be reset or tidied. They also want a black box to hide parts of a picture and a highlighter, each keeping its own colour. Text needs small/medium/large or a typed size, bold, and a background choice. The mosaic command needs a block size. The bar can also end up partly off screen, title bar included, and then it can't be dragged back.

Today the bar holds a fixed array of six tool buttons. Each button's id in the button group is simply its index, and the tooltips come from a parallel list of six strings. Besides the tools it offers colour swatches, one current colour, a line-width spin box, the click size and the fill. The drawing code sizes text from the line width (width times four plus eight), so the bar has no notion of letter height at all. Its geometry comes from placeBeside and nothing afterwards, which is how it ends up beyond the edge of the screen.

The new tools are Select, Step, Redact and Highlight. I size the tools array by DrawnShape::kKinds and stop tying button ids to positions. A table of kind and tooltip pairs drives the layout, two per row, and the group id becomes the kind itself. Existing signal wiring through setTool then keeps working. Redact and Highlight each need their own remembered colour, black and a yellow, so switching to them doesn't repaint the user's red. I keep three colours and map each kind to a slot through a small static colourSlot, rather than adding a separate member per tool.

For text, the bar gets a size combo, a background combo and a bold button. The size combo offers small, medium and large from DrawnShape::kTextSizes and also accepts a typed number, which readTextSize parses. Size, bold and background each go out as their own signal, so the overlay learns exactly what changed. Step markers need a button showing the next number, and showNextNumber is fed from the overlay's nextNumberChanged. There are separate requests to renumber and to reset the count. The mosaic block size is a spin box with a getter and setter, so the main window can read it when the command runs.

To keep the bar reachable I add a pure static keepOnScreen that takes a frame and the available area and returns a position close to where it is. fitOnScreen applies it from showEvent and moveEvent. Pulling the window back from inside moveEvent could fight a window manager that insists on its own placement. So m_fits counts the corrections since the bar was shown, and after a few the window manager wins. A frame larger than the available area is an edge case worth deciding: the top-left, with the title bar, should stay visible.

keepOnScreen is pure, so tests can pin down a few cases: an off-screen frame moves just far enough to fit, a frame already inside stays put, and the title bar is never above the top. I expose the new combos and buttons so tests can drive them. A text size set, including a typed custom value, should read back and emit once. Selecting Redact or Highlight should swap in that tool's colour and restore the others' afterwards. The main window connects the new signals to the overlay and seeds its text size from textSize().